Picking a colour from the screen through the desktop portal goes wrong on some desktops. The program tells a user's cancel from a picker that cannot run by whether the keyboard left its windows, and the portal's answer codes mean different things on different backends. So KDE, GNOME and the wlr backend are each misread some of the time. The program also shows a "Waiting…" box of its own while the pick runs, and that box sits on the live screen that the picker reads. A pick that ends without a colour should be reported correctly on every backend, with nothing of the program's own shown meanwhile.

Today the picker keeps m_desktopShown, which ColorPick sets through noteDesktopShown when the keyboard moves to a window that is not the main window, its waiting box or a popup. On response 2 it treats that flag as the user's cancel. Without the flag it retries the pick as a screenshot and remembers the failure in m_pickerFailed. Response 1 is always treated as a cancel. That breaks on KDE, which answers 1 even when KWin cannot run its picker. It also depends on the focus tracking and on the waiting box that this tracking needs.

What holds on every backend is timing. A picker that cannot run answers at once, before anyone could press Escape. So I start m_sinceCall (a QElapsedTimer) in callPortal and add QuickAnswerMs, 500 ms. On 1 or 2, an answer at or after that time is a cancel; a sooner one means the picker never showed. The two flags go, and so do noteDesktopShown, the waiting box, its delay and the focus hook in ColorPick. Without the box's Cancel button, giving up a wait is done by asking again, which restarts the portal, or through ColorPick::cancel. The messages split into pickerCannotRun and screenshotCannotRun. Tests should cover a quick and a slow answer for each code, and check that no other top-level window shows during a pick.